The scanner fuzz harness is out of step with the project's formatting settings: its trailing comments are padded differently and the long drzgtopen call wraps at a narrower width than the rest of the code now uses. It should match, so the formatter check stays clean.

The harness has two spots the formatter now disagrees with. The comments after the kh and sessions declarations carry one extra space of padding. The drzgtopen call inside the drueframe lambda breaks before text.c_str(), even though the wider column limit fits that argument on the first line. The other files touched with it show the same pattern: the drzgtopen declaration, the drzgtcopy definition and the drzgtlookup call are joined onto one line, the DrzgtScanner comments are realigned, and an include is reordered. So this is probably one project-wide reformat under a longer line limit, not a logic fix.

I apply only what the formatter produces. I leave the arguments as they are: the loader-dependent table and row count, text.c_str(), and the int cast of the size. The fuzz behaviour, the mode bits and the session selection stay exactly the same. There is nothing new to test. Compiling the harness and getting a clean formatter check is enough to confirm the change.